The preview dialog shows doit.pro's lines, and they only line up in a fixed-width font. Under Wine there is no Courier New, so the system's fixed font falls back to a proportional one and the columns come out ragged. The preview should use a fixed-width font everywhere.

Right now PreviewDialog sets the font of `view_` straight from `QFontDatabase::systemFont(QFontDatabase::FixedFont)`. That only names a family. When that family is missing, as Courier New is under Wine, Qt's substitution is free to pick any face, often a proportional one. The text of doit.pro depends on columns, so the preview becomes misleading.

I could hard-code a second family name, but no single name is present on every system. Instead I keep the system's choice and tell the font matcher what I need. I call `setStyleHint(QFont::TypeWriter)` and `setFixedPitch(true)` on a copy before handing it to `setFont`. Where the named font exists, nothing changes. Where it is missing, the fallback has to be monospaced too. A short comment says why, since the hints look redundant on most systems. A test can check that the view's font reports fixed pitch, or that the rendered widths of narrow and wide characters match. It is probably hard to reproduce the missing-font case outside Wine, though.